Preparing a constraint row for a solver step computes each body's world inverse inertia times the row's angular part twice: once inside the effective mass and once more to store it. This runs for every row every step. The duplicate work should go, with the results unchanged bit for bit.

`fillStepRow` currently calls `effectiveMass(step.row)`, which probably forms `bodyA->worldInverseInertia * angA` and the B counterpart internally. It then recomputes both products to fill `inertiaAngA` and `inertiaAngB`. That is two matrix-vector products per row thrown away on every prepared row. My plan is to compute the two inertia products first, store them, and build k inline: `lengthSq(linA)/massA + dot(angA, inertiaAngA) + lengthSq(linB)/massB + dot(angB, inertiaAngB)`, then take `mass = 1/k`.

The risk is floating-point order. The solver also has a path that asks `getRow` every pass and presumably goes through `effectiveMass` directly. The prepared path has to give exactly the same bits, so I need to check that `effectiveMass` sums the same four terms in the same order with the same divisions, and match it exactly rather than reassociating. Caching a reciprocal mass would be faster but could shift bits, so I'm not doing that. The test should run the same bodies and constraints through a row prepared via `fillStepRow` and through one asked every pass, with the push held at a clamp limit. It should then compare velocities bit for bit and impulses for equality across several steps.